The application header for the Mac/SDL platform pulls the internal input-queue header into everything that includes it, because it holds the queue by value. That exposes a detail-level type, with its SDL-facing pieces, to any code that only wants the app class, and it costs rebuild time. The header should stop depending on that detail. Test and headless code should still be able to inject and clear input.

Today CAppMac stores `mutable CInputQueue m_Input` directly. Input(), InjectInput, InjectKey and InjectText are inline one-liners that forward to it, so the header has to include platform/detail/InputQueue.h. To cut that dependency I'll hold the queue through a `std::unique_ptr<CInputQueue>`, forward-declare CInputQueue and CInputState, and include only <memory>, <string> and platform/InputEvent.h, since CInputEvent is still passed by reference. The forwarders move out of line into the implementation file, which includes the queue header itself. I'm not using a full pimpl for all of CAppMac, because the queue is the only member that drags the detail header in.

`mutable` is no longer needed. The const members PumpedState, ButtonDownsInQueue and the *StillDown checks call through the pointer, and a pointer held in a const object can still reach a non-const queue. The constructor has to create the queue before it installs the listener and pen source. The destructor stays out of line so unique_ptr sees the complete type there. HeadlessWindow::TearDown currently calls `app.Input().Clear()`, which would then need the detail header, so I'll add a ClearInput() forwarder for it. Input() stays for the platform's own tests, which now have to include InputQueue.h themselves, and so does every source file that dereferences m_pInput, such as the file with PumpMessage and ModalPump. Behaviour shouldn't change, so the existing input tests should pass as they are. A build where the header is included without the detail header would confirm the dependency is really gone.